When $XDG_RUNTIME_DIR is unset, the program keeps its lock and socket in /tmp/tidewire-<uid>/. If another user creates that path first, or it is not a folder, startup fails. The program should instead use a private folder of the user's own and keep single-instance working.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR/tidewire/ when that variable names an existing directory, and /tmp/tidewire-<uid>/ otherwise. PrivateRuntimeFolder() throws when that folder belongs to someone else. In the shared /tmp, anyone can create that name first and lock the user out. The replacement folder must be private to the user and stable, so that every start of the same user finds it and the lock still works. That points to XDG_CACHE_HOME, defaulting to ~/.cache, with tidewire/runtime/ under it. A random temp folder would break single-instance, so it is out.

In this paths file I add XdgCacheHome(), built the same way as the other XDG helpers with EnvOr and EnsureTrailingSlash, and FallbackRuntimeFolder() built on it. While I'm here I reformat the one-line helpers. The header needs both declarations. The single-instance code has to catch the refusal, create the parent folders, make the fallback private, and report the switch once on stderr. It should throw only when both folders fail, and then the lock path should end up Unavailable. Tests should pin the fallback path and its behaviour when XDG_CACHE_HOME is set or unset.